Quitting the game can hang for a noticeable time, sometimes over a second, especially when it is closed soon after starting. Closing the window, pressing Ctrl+C or ending the session should end the program promptly, even while sound output is still being opened or sounds are still being decoded. Right now the sound engine's destruction waits for everything queued to finish and for the audio device to close, however long the audio system takes. That feels broken to players. Shutdown should not wait on the audio device beyond a short moment.

Today SoundEngine's destructor is defaulted, so dropping the last shared_ptr destroys SoundCore. SoundCore's destructor sets quitting under queueMutex, notifies queueReady and joins the audio thread. Join has no timeout. The thread first runs every command already swapped into its batch, which can include decoding sounds. After that it closes the device and calls sdl->Quit(). Under PulseAudio, closing a device soon after opening it can stall SDL's audio thread for more than a second. The window thread blocks for that whole time.

I want two bounds. The first is on queued work. I'll add an atomic stopping flag, set together with quitting, which the run loop checks before each command in a batch without taking the lock. A quit then skips decodes it no longer needs. The second is on the device close. I'll add stopWithin(wait), which sets both flags and waits on a new finishedReady condition variable for a finished flag. run() sets finished after sdl->Quit(). If finished arrives in time, stopWithin joins the thread. If not, it detaches the thread and returns false. The core must then outlive the detached thread, which still uses its members. So the engine moves its shared_ptr into a deliberately leaked heap shared_ptr. Leaking one core is acceptable, because the process is ending or only that one core stays behind. I'll give the last engine a kCloseWait of 50 ms.

Edge cases. Only the last owner may call stopWithin, so I check use_count() == 1; players hold the core too. After stopWithin the thread is either joined or detached. ~SoundCore must then return early when the thread is not joinable, instead of joining again. stopWithin is [[nodiscard]] so ignoring its result draws a compiler warning. finished is written under queueMutex so the wait predicate sees it reliably.

Other work ties in. The entry point should route SIGTERM and SIGINT through a self-pipe into the game's own ending path, so those signals go through this fast path as well. A test should pin down that destroying the last engine returns within about the wait even while the audio thread is stuck. It should also check that commands queued after a quit are not executed, and that the ordinary case still joins cleanly.